UEFI firmware that boots over HTTP (for example OVMF's HTTP boot driver, which sends vendor class "HTTPClient:Arch:…") gets no usable answer from our DHCP server today. It only knows PXE clients and TFTP boot files, so an HTTP boot attempt cannot find a loader. x64 UEFI HTTP clients should be offered our iPXE loader as an http:// URL on our HTTP service, in normal and proxy mode, and the HTTP service must serve that loader as a runnable EFI image. Clients we cannot serve should be left unanswered, with one log line explaining why, so their firmware moves on to PXE.

Right now the engine recognises only PXE-style vendor classes. The reply builder adds option 60 "PXEClient" only for iPXE or etherboot PXE clients, the file field is always a TFTP name, and the event's EFI flag comes from QVDHCP_RFC_IsEFI(usArch) alone. A UEFI HTTP boot client sends option 60 starting with "HTTPClient" and architecture 16 for x64. Its firmware takes an offer as a boot offer only if the offer carries "HTTPClient" back in option 60 and the file field holds a URL. So it never gets a boot offer from us. It is also probably not counted as UEFI, because the HTTP architecture codes likely are not ones the EFI table treats as EFI.

First I parse the new vendor class into its own flag next to uiVendorPxe. A client is then UEFI if either its architecture is EFI or it is doing UEFI HTTP boot. The admission check and the raised event both use that combined test, so an HTTP x64 client is reported as EFI while keeping its real arch value of 16. For the file field I build "http://<server>:<port>/kiv_loader/<efi boot file>". That is the same UEFI loader a PXE client gets over TFTP, now fetched from the HTTP root of the loader tree. The port comes from a new setting that the daemon fills from the HTTP service. In replies, option 60 is chosen by protocol: "HTTPClient" for HTTP clients and "PXEClient" for the iPXE case as before.

The harder part is deciding whom to refuse. iPXE is the only loader that works here. We have no arm64 iPXE, and GRUB booted over HTTP cannot work out its server from the firmware. So only architecture 16, with the iPXE loader tree configured, is servable. Every other case gets a single log line and no reply. That covers architectures 15, 18, 19 and 20, a PXE architecture sent with an HTTP class, a missing option 93 (arch 0), 65535, and the GRUB tree. I could fall back to a TFTP name, but the HTTP firmware would reject it, and staying silent lets it move on to its PXE boot option. The URL is built with g_snprintf into a buffer the size of the file field. If the return value is not below that size, the URL does not fit, and the client is refused with its own message instead of receiving a truncated path.

The refusal has to happen before the admission check and before any lease or session is created. Otherwise a refused client would hold a pool address, or appear in the proxy session table, for an offer it never gets.

The HTTP side also needs a fix. Content type is currently found by extension, with "application/misc" as the default. UEFI HTTP boot only runs what is served as "application/efi" or named *.efi, and our loaders are named like "ipxe.efi.0". When no extension matches, I lowercase the last path component and return "application/efi" if it ends in "efi" or contains "efi.".

The tests should check the served x64 case in both normal and proxy mode: the header and yiaddr (zero in proxy mode), the exact URL with port 8810, and the exact option list. In proxy mode that list is 53, 54 and 60 "HTTPClient"; in normal mode it is the usual ack options plus 60. They should also check that admission and the event see EFI=1 and arch 16. For each refusal, in both modes, the tests should check: nothing is sent, no event is raised, admission is never asked, there is no lease and no proxy session, the expected reason text is logged, and exactly one line that does not start with '3' is logged. At the end the address map should be entirely free.